Today a request waits for a handler worker whenever it is a POST or touches the setup or traffic paths. That includes change requests that the headers alone already refuse. The handler also reads the body itself while it holds that worker. A slow client or a flood of refused posts can therefore tie up the workers, and a traffic read competes with slow setup work. I want the server to decide from a request's head how to run it. Head-level refusals and instant answers should go out at once without reading the body. Change requests should only reach a worker once their capped body is in hand. Traffic reads should not wait behind long changes.

Right now `App` offers the server a single yes/no through `answersAtOnce`. Every method except POST, on every path except /api/setup and /api/traffic, runs on the I/O thread. Everything else goes to a handler worker. Once there, the handler pulls the body through `request.readBody(kMaxPostBody)` inside `readBodyObject`. A POST that `post` is about to refuse, because it is not from an editor or because setup is locked, still costs a worker, and may cost a body read before the refusal is written. A traffic read, which only opens the traffic file, shares the same workers as the long setup changes. When those workers are saturated, `busy` answers 503 for all of them alike.

I'll replace the boolean with a plan computed from the head. It gives a lane and a body limit. A change request that passes its head checks goes to a long-work worker with a body limit of 8192 bytes, and the server reads the body before the handler runs. /api/traffic goes to a short-work worker. Everything else goes to the I/O thread with a body limit of zero, so the server refuses the body unread. That covers the published documents, the setup view, the files and every refusal. For this to work, the head-level refusal has to be a function that both `plan` and `post` call, so the two never disagree. That is `postRefusal`, which returns "Forbidden." or "locked", both 403, or nothing. I considered keeping `answersAtOnce` and adding a second predicate for the body. That would spread one decision across two calls that could drift apart, so a single plan value is cleaner.

Since the server now reads the body first, `readBodyObject` takes a const request and reads `request.body`. That field is a result: a failure from an oversized or too-slow body arrives as an error and still maps to the 400 "Invalid request body (maximum 8 KiB)." answer. The `busy` comment also changes, because busy now means a lane's workers are all busy and its queue is full.

While I'm on the I/O-thread path, answers served there should be cheap. The security headers are read-only and the same for every answer. So are the content types of the health answer, the JSON documents and each static route. I'll build those sets once in the constructor and keep them next to `token_`: `security_`, `plainTextHeaders_`, `jsonHeaders_` and a `fileHeaders_` per route, via `routeHeaders`. For fonts, Cache-Control comes before Content-Type. The class comment gains the header sets among the read-only state. The target parse can also skip the URL parser for a plain origin-form path with no percent sign or query. Percent-encoded paths must still decode, so "/heal%74hz" must still reach the health route.

Tests should pin down the plan case by case. Vary the peer address, the forwarding header and the Host, then check which lane and body limit a change request gets, including refused ones that land on the I/O thread with no body. The fixture should feed bodies according to `plan(r).bodyLimit`, as the server does. A server-level test should show that a body the plan takes none of is refused unread and the connection closes after the answer.